The sources do not follow the project's formatter, so running it produces unrelated whitespace churn in every later change. Bring the code into the formatter's style without changing behaviour, so reviews show only real edits.

In the preset browser test, the cases table lines up its trailing comments in a column using extra spaces. The cases cover a sibling folder that extends the name, a link out of the folder, "evil", and "..\\Mine" with the backslash read as a separator. The formatter puts exactly one space before a trailing comment, so every run rewrites those lines. Other files disagree with it as well: chained getChildFile calls are split by hand in some places and joined in others, and the dl_iterate_phdr lambda call keeps its last argument on the closing line. I am taking the formatter's output as it is rather than tuning its configuration to keep the hand alignment, because the goal is a clean baseline that the tool reproduces.

Nothing semantic may move. The case order, the folders and the name strings all stay as they are. The comments keep their text, and only the spacing before them changes. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, are the checks I care about.